When a match is read back from data or a saved game is loaded, each player's tile, rampart, taken-king counts and score come from the stored numbers. The board's tiles also report changes on top of those numbers. The counts should match what the board shows, including when a save held wrong counts.

Right now `updateWithPlayer` copies score, tiles, ramparts and captured kings from the other player along with the plays, queue and last node. In the online read-back path, `setGameboardStateContainerAnimated` then makes the board's tiles notify the players of their changes on top of the copied counts. The read-back check also has to range-check those counts. So the stored numbers can drift from the board. I'll make a player count its pieces directly from a `GameboardState`: tiles and ramparts by comparing each square with `state()` and checking the sub-state. It takes a king when its own king is present and the opponent's is not, and a board with no kings counts none. Then `updateScore`. The loop is capped at `GameboardState::squareCount` in case `tileNumberBySide` is off.

`updateWithPlayer` stops copying counts. `checkPlayer` keeps only the side and plays-left checks. Both the online read-back and `Game::initWithCoder` call the new count once the board is set. Tests should check a board with a wrong saved count loads with the board's count, rampart versus tile counting, and that the king state covers the no-kings case.